The main window currently owns everything at once: the serial link, the console flags, the sensor table as tree-widget items, the comms log as a list widget, and the user-command counter inside the command window. Tests and any other driver have to go through widget internals to see what the console knows. The console's state and behaviour should sit apart from the window, which should only present it. The sensor table and comms log should be plain data that the views show. Existing console behaviour must not change, and the console tests should check state directly rather than reading widget items.

Right now `MainWindow` is the console. It holds `link`, `ReplyBeep_Flag`, `Calibrate_Flag`, `LogEnabled`, `sequencesRunning` and `logging` as its own members. The sensor table lives in `ListView`, a `QTreeWidget`, and tests read it with `topLevelItem(i)->text(c)`. The comms log is a `QListWidget` fed by the `CommsListLog` adapter, which also queues a scroll to the bottom. `UserCommandCount` sits on the `UserCommandWindow`. The state assertions in these console tests go through those widgets, so the window's layout and the console's state are tied together.

I am moving the state into a `Console` core that `MainWindow` builds from its platform. The ui, clock, port, settings paths, journal path and catalogue go to the core. The window keeps only `windowStatePath` and holds the core as `core`. I considered giving the window thin forwarding accessors so the tests could stay as they are. I decided against it: that keeps the window as the place where state is looked up, and the point is that the core can be driven and inspected on its own terms. So the tests reach through `w.core` for `link`, the flags, `LogEnabled`, `logging`, `sequencesRunning`, `UserCommandCount` and the comms log.

The sensor table becomes a model the core owns, read with `core.table->cell(row, column)`. Column indices keep the `SensorTable` enum, so `SerialNo`, `PressureUnits` and `LevelLogStatus` mean the same thing. `ListView` becomes a view over it. These checks must keep their exact text:
- Before a scan there are 10 rows.
- Column 0 is the address right-aligned in ten characters.
- Columns 1 to 8 are empty.
- After scanning sensor 4 its row reads serial, "Compensated", gravity, range, "mH2O", "21.50", "Centigrade", "Idle".
- Rows 0, 3, 5 and 9 stay blank in column 1.

I still check the row count through the view's model, `ListView->model()->rowCount()`, so the view is known to be attached to the table and not just the data existing.

Selection changes meaning. Before, I asked which tree item was selected. A model-backed view has no item objects, so the test checks `ListView->currentIndex().row()` is 4. The window has to keep the view's current index in step with the scanned or chosen sensor; a selection that paints the row without moving the current index would fail here. That needs a look where the scan picks the sensor.

The comms log moves into the core as `core.comms` with a `count()`. The scan-finds-nothing case still expects 20 lines after two failed attempts. The faults test's bound on the log must still hold with the list widget gone. The queued scroll-to-bottom in `CommsListLog` was a view concern, so whatever view shows the core's log has to keep that batching and not scroll once per line. `UserCommandCount` going to the core means the command window reads and bumps the shared counter. After the user command window closes, `core.link.UserCommandFlag` must be cleared.

Other test files change the same way: the params and faults tests and the rig's idle check use `core.link`, `core.table`, `core.logging` and `core.sequencesRunning`. Includes of the old widget headers drop out where they are no longer used. In these tests the messages, beeps, questions, sent commands and tab states stay as they were; only where state is read from moves. If any expectation other than the state access has to change, I have changed behaviour, not structure, and I should look again.